In the default scenario, each side's starting roster of formations is built into a fixed-size array, and the formations do not record which side owns them. The scenario setup should add formations through the same roster handling the rest of the game uses, so that each formation knows its side from the start and no fixed capacity caps the roster.

Today fillRoster takes a std::array of 100 unique_ptr<RosterFormation> and keeps its own `next` index. For each group type in kDefaultForce it finds the army's first template of that type and skips the type when firstTemplateOfType returns 0. Otherwise it builds a RosterFormation from the template id and the FormationTemplate, then sets its value from valueWith using the army's morale and training for the world's year and month. Nothing checks `next` against the array size, and the formation never learns whether it belongs to side A or side B. So this path duplicates setup work that probably belongs to the formation itself and cannot be reused for a growable roster.

I'll change fillRoster to take the roster type and a side, and to hand each new formation, built from the world, template id and side, to addToRoster. Group types with no template are still skipped, and the kDefaultForce order is kept. prepareDefaultScenario then passes SIDE_A for rosterA and SIDE_B for rosterB. This assumes the new constructor derives the value from morale and training itself. I need to confirm that, and that it uses the owning side's army, since the local calculation disappears. A test should build the default scenario and check each roster: one formation per kDefaultForce type that has a template, in order, each tagged with the right side, with a value matching the morale-and-training value the old code produced.